A work can now be set to publish some seconds behind the air, but its preview in the work editor still shows the song that is on air now. The preview should show what the work would actually publish with the settings typed in the form. That means the broadcast state from as long ago as the delay in the form, even before the work is saved. With a delay of 0 it shows the current song, as it does today. Without this, a delayed work's preview misleads the user about what listeners will see.

Today the editor's page source is a function with no arguments that returns a TPageState. The program builds that state in TProgram::CurrentPage from Broadcast.Current(), the link state and the local time. The preview has no way to ask for anything other than the present snapshot. Now the publishing group in the editor has a delay field, EDelay, and the broadcast store can probably already answer "what was on air N ms ago" through Delayed. So the gap is only in how the preview asks for its page.

I'm changing TPageSource to take the delay in milliseconds. CurrentPage will take the same argument and return Broadcast.Delayed(delayMs) instead of Current(). The editor passes in the delay currently typed in the form, converted from seconds, not the saved one. I could have let the preview read the saved config's delay, but the preview already renders with the unsaved settings, so the delay should follow the same rule. Delayed(0) needs to behave like Current() so that undelayed works keep showing the current song. That is worth confirming in the store.

Every caller of SetPageSource has to change its lambda to accept the argument, including the existing test fixture's setup, which just ignores it. The program's wiring that hands CurrentPage to the editor also needs the new argument passed through. That still needs a look. Converting seconds to milliseconds in the editor must not overflow, but the spin edit is bounded by MaxDelaySecs, so int64_t is ample.

The test should use a TBroadcastStore with an injected clock that keeps 60 s of history. It publishes "Earlier" at 1 s and "Latest" at 15 s, then sets the clock to 20 s. A delay of 10 s reaches back to 10 s, so it must give "Earlier", and 0 must give "Latest". It should type each value into EDelay, open the preview from SBPreview, and check the rendered title line. It also needs to wait past the double-click time between preview clicks so the second click isn't taken as a double click.